The battle view test checks flash records frame by frame: positions, widths and alphas. It never checks what reaches the screen. A flash could be recorded correctly but be drawn with the wrong blend, or not drawn at all, and the test would still pass. Some frames should also verify the composited pixel over the background.

Today, for each frame f, ShakesAndFlashesFollowTheRecordFrameByFrame compares the recorded flashes against the expected offsets: each half's x and y with the shake dx/dy applied, and a width of 432. Nothing renders the view, so blending is never tested. I'll add a rendering pass on a few sample frames (5, 15, 25, 45) so the loop stays cheap. On those frames I call beginFrame, drawBattleView and endFrame. Then I read one pixel in the right half, above the ship, 200 and 40 into the half. I compare it with a blend I compute from the source textures. The background texel is cutbackSheet at (432+200, 40) and the light texel is flashSheet at (200, 40). The weight is the light's own alpha byte scaled by the frame's alpha percent.

Each of the three colour channels should come out near b + (l − b)·weight/255. I allow a tolerance of 2 for rounding. I need std::abs, so I add cstdlib. If the flash barely differs from the background, the check proves nothing. So I first assert that l and b differ by more than 60 on every channel, which makes the sample point meaningful. The sample point also has to stay clear of the ship sprite, or the expected blend will be wrong. I should check that against the sprite layout.